The map and the scenario code each carry their own copy of the same file handling: mapping a failed operation's errno to the game's error numbers, keeping a one-time backup before overwriting, and writing through a temporary file so a failed save leaves the old file alone. The scenario code also has its own size-limited read. The copies already differ in small ways and will drift further. I want this handling to live in one place, so both kinds of file report the same numbers and messages, and a fix to one path fixes both. Visible behaviour should stay as it is.

Today the scenario code has a local FileFailure that turns errno into a ScenarioError. ENOENT and ENOTDIR give 76, EACCES, EPERM and EROFS give 70, ENOSPC and EDQUOT give 61, and anything else gives kFileAccess. The map code has a near twin, FailureOf, returning a small struct with 75 as its default and the same other buckets. Both save paths clear errno, open a QSaveFile, write, commit, and on failure grab errno and errorString before cancelWriting. VX_Map hides this in a private WriteFileText. ReadFile in the scenario opens a QFile, throws kFileNotFound ("File not found") when the path doesn't exist, rejects anything over kMaxFileSize both by size() for non-sequential files and by reading kMaxFileSize + 1 bytes, and then checks the device error.

The cause is plain duplication. Each caller reimplements errno capture and numbering, and the ordering of errno reads is fragile: errno has to be taken before any later call can change it. I'll move the read, the backup and the atomic write into a shared SafeFile unit that returns a Failure holding a number and a reason, with failed() to test it. Throwing ScenarioError from shared code would suit the scenario but not the map, which reports through a prompt message. So a plain value that each caller converts fits both callers.

Behaviour has to survive in detail. On backup, the scenario deliberately ignores a failed copy, so I'll drop KeepBackup's result there. The map records a backup failure but lets a write failure replace it, and if the write succeeds the backup failure still stands as the reported number. I'll keep exactly that ordering. The map must still bump mVersion from the catalogue before producing FileText, so the call to Write has to come after that adjustment. For reads, SafeFile::Read needs to keep the not-found case distinct, keep the too-large message with the limit in MB, and still cap sequential devices by reading one byte past the limit. The numbering default also needs a look. The scenario used kFileAccess and the map used a literal 75. They are probably the same value, but I'll confirm before merging the two into one table.

Elsewhere, VX_Map's header loses WriteFileText, and both files stop including QSaveFile and cerrno. The map still uses QFile and QFileInfo elsewhere, so those includes stay. The orphaned comment about numbering above StartsWithKeyword should go or move with the code. AppInfo::BackupName is probably now only called from SafeFile, which is worth checking.

Tests should pin down the errno-to-number table for each bucket and the default. They should check that reading a missing path gives the not-found number, and that an over-limit file gives the too-large reason with the limit in MB. A failed write must leave the previous contents intact. A backup is created only when none exists and the target does. On the map, a backup failure followed by a successful write still reports the backup's number.